Typing an extreme value into a hull-generator parameter row, such as a length so small or so large that the generator cannot lay its curves out, fails midway. It leaves some parameters changed, the row already noted as typed, and an error that is not the usual geometry refusal. Such a value should be refused like a failed build, and every parameter, typed row and the net should stay as they were. Typing a length down and back up again should not drift the other parameters. Messages should also show values like 1e-5 or 1e20 as they are, not as "0" or a long run of digits.

Today SetParameter checks DomainError and then notes the row in FTyped, taking FTypedFrom from P if nothing was typed yet. It then calls the row's setter through the switch. If a setter throws, because a length scales the other dimensions down to nothing for example, FTyped already holds the new row and some of P may already be changed. The exception may also be a plain std::exception rather than EGeometryError, so callers do not see a proper refusal. The header promises that a refused value changes nothing, and that has to hold here too.

My plan is to snapshot P, FTyped, FTypedFrom and the surface net, using TBSplineSurface::Assign, before anything is touched. The switch moves into a new protected SetTypedParameter. On an EGeometryError I restore all four and rethrow. On any other std::exception I build the message with RefusalText(E.what()) before restoring, because that text should name the typed rows including the new one. Then I restore and throw an EGeometryError. I could wrap only the one setter call, but that leaves a second problem. The setters probably rescale dependent parameters, so setting a length a billionfold smaller and then back up loses the others to the record's decimals. So I rebuild from FTypedFrom and replay every earlier typed row before setting the new one, the same way a trial build takes them. BowShape is carried over from the current P. It probably isn't one of the typed rows, and replaying must not reset it.

MessageNumber prints with "%.4f" and trims trailing zeros, so 1e-5 reads as "0" and 1e20 comes out as a long digit string. For finite nonzero values with magnitude at least 1e15 or below 5e-5, I will use std::to_chars, which gives the shortest text that reads back as the value, and update the header comment to match. Zero and non-finite values keep the old path.

Tests should cover several cases. A tiny or huge length should be refused as EGeometryError, with parameters, typed rows and document bytes unchanged. Scaling a length down and back up should leave the other parameters exactly as they started. The refusal text should show extreme values readably. Refusal messages that name several nearest values are changing elsewhere to build together, and the sweep test should check those combined rows as well.